Adding or subtracting Currency amounts that go past the type's range wraps around silently. For example, two very large expense amounts on a route sheet can total to a negative or nonsense figure with no warning. Such sums and differences, including negation and the compound += and -= forms, should instead fail with error 6 ("Desbordamiento"), the same way the other arithmetic overflows are reported.

Today operator+ and operator- build the result with DesdeEscalado from a.v_ + b.v_ and a.v_ - b.v_. Unary minus uses DesdeEscalado(-v_), and += and -= change v_ in place. The value is a qint64, so an overflow is signed wraparound and nothing catches it. Multiplication and division already go through enRango on a wider type, and the .cpp already has a desborde() that builds the overflow failure. I want addition and subtraction to report overflow the same way. I'll use __builtin_add_overflow and __builtin_sub_overflow, which compute straight into the result's v_ and tell me when it overflowed. On overflow I call a private [[noreturn]] static desborda() that throws desborde(). Widening to a larger type isn't needed for just two operands.

Those builtins mean giving up constexpr on +, - and unary minus. I should check that no constant expression relies on them. Unary minus becomes Currency() - *this, so negating the most negative value also fails instead of wrapping. The compound operators forward to the checked binary forms so they can't skip the check.

A test should set two expense fields to 900000000000000 each. Calling SumaGastos() should then throw ado::Falla with Number 6.